The text helpers in the kelvane namespace (Trim, BeginsWith, IsDigit, ConvertNotesLine and others) use capitalised names, unlike the rest of the library's camelCase functions. Rename them to the camelCase style so the API reads the same everywhere, and keep the notes-escaping tests compiling and checking the same behaviour.

Today the escaping test calls Skim, ConvertNotesLine and Trim unqualified. Those names are being lowered to camelCase throughout the library. After the rename, the test has to call kelvane::skim, kelvane::convertNotesLine and trim. convertNotesLine keeps the same argument order: raw view, trimmed line, switch, scratch buffer. Its flag parameter now reads escapeHighCharacters, but that is invisible to callers.

skim now sits in the same source as appendSkimmed and simply returns a fresh string built by it. I qualify it explicitly in the test. The unqualified trim probably still resolves through a using-directive or declaration in the test; I should check that. The history scanner stops depending on these helpers and trims blanks itself, so it needs no renamed calls. The existing data rows should pin down that results are byte-identical:
- '<', '&' and bytes above 127 become references;
- a note line is left alone when the switch is off, when its length is 15 or less, or when it has no high bytes.